The emulator's window front end has no way to step back through recent play. Holding BACKSPACE should rewind the game a few moments, and scripted input should be able to drive it too. Rewound history must never leak across a fresh start or session exit.

Today InitWindowFrontEnd resets the key mask and master mix and sends kRecordReset to the recorder. ExitWindowFrontEnd saves settings and stops replay and recording before it clears the frame timer and screen. The rewind buffer lives in its own frontend/rewind module, and it is built on SaveRunningState and LoadRunningState, which carry FIFO, PCM, timer and DMA state beyond the normal save image. The window front end has to own its lifetime. On init I call RewindClear so snapshots from an earlier game or a loaded state file can't be restored into a new run. MachineEpoch now increments on LoadStateFile, so the rewind code probably checks it as well. On exit I first release any held rewind with RewindHold(false), then clear, in the same place where replay and recording are stopped.

The key binding and the BACKSPACE script name (kScriptBackspace) live elsewhere. The per-frame capture and hold handling still need a look. A test should confirm that re-initialising after a session leaves nothing to rewind, and that exiting while BACKSPACE is held doesn't leave rewind engaged.